The gate engine reaches straight into the public data members of its DSP helpers: the level detector, the gate stage, the hit detector and the band closer. It writes their sample rates, reads the gain, the level and the envelope, and even does the threshold-minus-release-margin arithmetic itself. Any caller can therefore put these objects into an inconsistent state. The wanted outcome is to make their state private and have the engine work only through a narrow read/write surface, with audio behaviour left exactly as it is.

Today GateEngine's constructor and prepare() assign detector.sampleRate and gate.sampleRate directly. The constructor feeds detector.rmsWindowMs back into setDetectorCoefficients. The per-sample paths read gate.gainNowDb and hitDetector.levelDb. They also compute "below" from hitDetector.effectiveThresholdDb - hitDetector.releaseMarginDb. The same pattern appears in the other translation units that define parts of GateEngine, and the analysis helpers there poke closer.bandLevel[] and read hits.envelope and closer.envelopeDb. With everything public, none of these classes owns its invariants. For instance, a sample-rate write does nothing until the coefficients are recomputed, and nothing documents that.

I'm moving the fields of LevelDetector and HitDetector (and probably the gate and band closer too) into private sections. In their place they get small inline accessors: setSampleRate, getRmsWindowMs, getGainDb, getLevelDb, getEnvelope, and releaseLevelDb. The last one encapsulates the release comparison so the margin arithmetic lives in one place instead of being repeated in every caller. I'm not adding a full setter for every field, which would just keep the old surface. The test probe gets friend access (GateEngineProbe) so the existing tests that inspect internals can keep doing so without widening the public API.

Every call site has to switch, here and in the sibling files that also define the constructor and prepare(). Otherwise the build breaks. setSampleRate must stay a plain store: prepare() still calls setDetectorCoefficients right after it, and the constructor still sets the rate before the coefficients, so the ordering is preserved. releaseLevelDb must keep the strict less-than semantics at the call site. Tests should confirm bit-identical output for both the general and the drum paths before and after, especially the gain readout and the band-closer decay near the release threshold.